The trailing bytes of each class record, everything after a pupil's name, live in one shared buffer for the whole program. Reading or saving one class can therefore pick up leftover bytes from a different class, or from an earlier read of the same slot. Saving a class should keep the bytes that followed each name in that class's own file, and never data from another class.

Today `LireClasse` copies each 256-byte record into the global `TableEleves`, indexed by `k`. `EcrireClasse` then starts each output record from `TableEleves[i + 1]` and overwrites only the name. Nothing resets that table between classes. When the dialog is cleared or another class is opened, slots beyond the current class's count probably still hold another class's bytes, and those bytes get written into its new records. The data belongs to a particular read, not to the program. So `LectureClasse` should carry the records it read, and `EcrireClasse` should take them as an argument. The dialog keeps them in a member, sets it when it opens a class, and clears it in `viderBoites`. This lets me drop the global array and its `<array>` include.

Records are matched by position: the n-th name keeps the tail of the n-th record read. Names beyond what was read get a zero-filled record. I normalise each kept record to `TailleEnregistrementEleve` with `leftJustified` and truncation, so a record of the wrong size cannot change the layout. Putting the new parameter before `erreur` with a default of `{}` means callers that pass an error string must now pass a list explicitly, `{}` in the tests. The fuzzer should also feed back what it read. The test should check a round trip: the first record keeps its trailing bytes after rewriting, and an added second name reads back correctly.